The random-pairs test for the chain makers repeats the same block nine times. Each block copies the two given records, declares the records to be made, calls the maker, and then lists the records again by hand in chain order for the tally. Because call order and chain order are written out separately each time, a slip in one of them could go unnoticed, and adding a new maker to the test means copying the whole pattern again. Each case should fit on one line, with the records given once, and the test should check exactly what it checks now.

Today every case in `RandomPairsGiveMinusOneOrASoundChain` works the same way. It copies `a1`/`a2` or `s1`/`s2` into local `x` and `y` and declares one or more made records, some empty and some preset with `sized(...)`. It calls `ali_SmakRR`, `ali_makRAAR`, `ali_ARAmakSS` and the rest with pointers in argument order: the two given records first, then the made ones. It then passes `tally` an initializer list in chain order, which is the first given record, the made records, and the second given record last. `tally` turns that list into a vector and runs `checkChain` on it. The two orders are written by hand in every block, and nothing ties them together.

All of these makers share one shape: two `Calelm*` for the given records, then some number of `Calelm*` for the made ones. That means one helper can handle them all. It takes the maker as a function pointer and deduces the made parameters as a pack. It calls the maker on elements of a vector given in argument order, so element 0 and element 1 are the given records and elements 2 onward are the made ones. It then rotates the second given record past the made ones to the end. `std::rotate(begin+1, begin+2, end)` does that in one step. With one made record, {x, y, m} becomes {x, m, y}. With three, {x, y, c1, r, c2} becomes {x, c1, r, c2, y}. I put this `makeBetween` beside `sized` in the shared test helpers, since other maker tests can probably use it too. That file then needs `<algorithm>` for the rotate and `<utility>` for `std::index_sequence`. Expanding `&records[2 + k]...` over an index sequence inside a templated lambda keeps the call in a single expression.

I could have used a macro or kept a generic lambda inside the test. A macro would hide the argument types. A local lambda cannot easily deduce the made-record count from the function pointer. Deducing from the pointer type also means a maker with a non-matching signature fails to compile, instead of silently being called wrong. With the helper in place, `tally` changes to take the name, the maker and the records. It calls the helper into a local chain and keeps its existing status logic. Anything other than 0 must equal -1 and counts as refused. Otherwise it counts as made and must pass `checkChain`.

One edge case needs care: the vector has to hold exactly two plus the number of made parameters. A short list would index past the end. Each call site therefore spells its records out in full, for example `{a1, a2, {}, {}}` for `makRAAR`. The preset records also have to stay the same as before. `RmakRR` and `RmakSR` keep `sized(radius, anySign())`. `RmakSS` keeps `sized(radius)`. `ARAmakSS` keeps `sized(parameter)`, `sized(radius)`, `sized(parameter)`.

The random draws must keep their order so the fixed seed still produces the same cases. The old `ASAmakRR` block drew `uniform(0.3, 1.0)` for `c1` and then for `c2`, in declaration order. I pull those two draws out into `ratio1` and `ratio2` in the same order before the call. That makes the sequence explicit instead of depending on evaluation order inside a braced list. The `anySign()` draws stay in `RmakRR` and then `RmakSR`, as they were.

The test's assertions do not change. Every maker either returns -1 or returns 0 with a sound chain, and the counters `made` and `refused` still feed the closing expectation that `made` exceeds 150, along with whatever bound follows it. If the rotation were wrong, `checkChain` would report broken joins in nearly every made case. So the existing test already guards the helper, and it needs no separate test of its own.